The comments on the array-walk tests for DrawGraphInfArray call the first compared entry "the seed". The header comment for the same routine uses the same word. The word is vague and suggests a random seed, which can mislead readers about what the first entry does. The wording should plainly say that the first entry only starts the comparison, and it should read the same in the tests and in the header.

The test comments in CountEndsTheWalk, LastEntryAsStartDrawsOnlyTheEmptyPendingRun and OneRunPerColumnMatchesTheClassicWalk all call the entry at `start` "the seed". The header comment on DrawGraphInfArray also says that the first entry "only seeds the comparison". What that entry actually does is give the first value the following entries are compared against. That is why the first run is one column shorter than its entries, and why with start = limit − 1 only an empty pending run of length 0 is drawn. "Seed" suggests randomness or a starting state that gets generated, so I'll use plain wording. In the tests it becomes "the first one" or "the first entry", and in the header it becomes "only starts the comparison".

This is wording only. The values arrays, the bitmaps, the arguments to DrawGraphInfArray and ReferenceWalk, and the expectations all stay as they are. So no test needs to change in behaviour, and the existing ones should still pass untouched. I considered defining "seed" once in the header and keeping the word. But the short description already says what is meant, and one coined term fewer is easier to read. I'll search the test file and the header for any other "seed" that refers to this entry, so the terms match everywhere.